The GUI-stall benchmark reports only the longest gap between the window thread's 1 ms timer ticks, set against a 50 ms goal. When it misses on a busy machine, nobody can tell whether the program held the window's thread, which is a regression worth fixing, or whether the thread was simply waiting for a processor, which no code change mends. The output should also say how much of that worst gap the thread actually spent working and how much it spent waiting to run. It should give the most the thread worked between any two ticks and the machine's load average, so a miss can be judged correctly.

Today the ticker lambda reads `clock.nsecsElapsed()` on every tick. It keeps `longestStall` as the largest gap beyond the 1 ms interval, with `stallAt` marking where that gap began, and at the end it prints the goal, the figure, the ratio, the total time and met or MISSED. The exit code follows `figure <= goalMs`. That wall-clock gap mixes two different things: time the window's thread spent running our code, and time it was ready to run but had no processor. On a loaded machine the second can dominate. Then the benchmark can flag a miss the program is not responsible for, and nothing in the output shows it.

I want per-thread accounting sampled at each tick. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time the calling thread has consumed, and since the ticker runs on the window's thread, that is exactly the thread I care about. For the waiting part, `/proc/thread-self/schedstat` on Linux gives on-CPU time and run-queue wait time as its first two fields. I only need the second. Where the file is missing or unparsable, the wait stays 0 rather than failing, and the comment has to say so, because a 0 there means "unknown", not "didn't wait". I'll wrap both readings in a small helper returning a pair of nanosecond counts, and keep the previous sample beside `lastTick`.

When a new longest stall is recorded, I also capture the CPU and ready deltas since the previous sample, so they describe that same gap. Separately I track the largest CPU delta between any two consecutive ticks, whatever the wall gap. That is the better measure of how long our own code held the thread, since the worst wall-clock stall and the worst stretch of work need not be the same interval. Both updates apply only when `lastTick >= 0`, so the first tick, which has no predecessor, contributes nothing. The previous sample must be updated after the comparisons, together with `lastTick`. An alternative would be to subtract CPU time from the wall gap to infer waiting. That would hide blocking in syscalls or sleeps, so reading the scheduler's own wait figure is more honest. CPU work plus ready wait need not add up to the gap, and I won't claim they do.

At the end I add `getloadavg` for the one-minute load as context, printing -1 if it fails. One more line reports the work and wait in the stall, the longest work between two ticks and the load. The existing lines and the exit code stay as they are. The goal is still judged on wall-clock stall, and this is purely diagnostic. It needs `<ctime>` and `<cstdlib>`. Reading a proc file on every 1 ms tick adds a little overhead to the very thread being measured. It's small, but worth knowing when reading the numbers.

To check it, a run on an idle machine should show near-zero ready wait and a work figure close to the stall. Running it while other processes saturate the cores should show the wait growing, with the longest work staying roughly put. On a system without schedstat the wait column should read 0 and nothing should break.